The memory-ceiling test checks the one-line refusal message by writing it out as a regular expression. The wording is plain text apart from a single number, but it has to be written with regex escaping (such as the trailing period), which makes it awkward to read and easy to break whenever the message changes. It also pulls the standard regex library into the test just for this. I want the test to state the expected refusal text literally and still accept whatever the estimate comes to.

Right now `ACeilingAModeCannotKeepIsRefusedBeforeAnythingIsTouched` runs a sequential conversion with a 100 MiB ceiling and a parallel one with a 20 MiB ceiling. It expects exit code 1, empty stdout and no output file, and it matches stderr against a `std::regex`. Each pattern is the literal message followed by `[0-9]+ MiB\\.\n`, and `regex_match` has to cover the whole string. Only the estimate varies, so the regex buys nothing beyond "some digits here", and the cost is escaping plus a `<regex>` include.

I'll write a small helper, `IsRefusal(text, prefix)`, that mirrors the old pattern exactly. The text must start with the given prefix and end with " MiB.\n". Whatever sits between them must be non-empty and made up only of the digits 0 to 9. That matches the semantics of `[0-9]+` and the whole-string anchoring of `regex_match`. An empty estimate, a sign, a decimal point or stray spaces are all still rejected. I'm not loosening the check to "contains a number", because the test should still catch a stray extra line or changed punctuation.

The prefix and suffix both come from the caller's literal or a constant, so the length arithmetic in the `substr` call is only reached once `starts_with` and `ends_with` have already passed. One edge: the prefix and suffix could overlap if the text were shorter than both together. The prefixes here end in "about ", though, and the suffix begins with a space then "MiB". If the two did overlap, the unsigned length would wrap around to a huge value and `substr` would return the rest of the text rather than an empty string. That leftover can't contain only digits while ending with the suffix's newline, so it is still rejected. With the regex gone, `<regex>` can come out of the includes. Everything else about the test, including the exit code, the empty stdout, the `<< err` diagnostics and the output-not-created check, stays as it is.